When the host renders offline, the GPU client waits synchronously for each block. If a block's batch never arrives, the client should fall back to the CPU for that block and carry on. Today that path is treated like a real-time underrun: it feeds the miss window and can degrade the client, even though an offline render has no deadline. Missing blocks in synchronous mode should fall back to the CPU with a clear log line. They should not be counted as misses and should never cause a degrade. This also needs a test that runs in a reasonable time.

The client's miss policy counts a block that is not ready as a miss. It keeps a rolling window and history of misses, logs ": miss (" lines, and degrades after enough misses in the last 64 calls. That policy is right for real-time playback. The host's offline flag, though, puts the client into synchronous mode, where each call waits for its block. When that wait gives up, the block is computed on the CPU. That is a fallback, not an underrun, so it should leave missesInWindow and missHistory untouched and never lead to "degraded". The log should say what happened instead: the worker made no progress for 30 s in synchronous mode, the block went to the CPU, no degrade, L=16.

The hard part is testing this. In synchronous mode the wait that gives up is the engine's wait, and in ClientDriver the engine runs on the steady clock while only the client reads the test clock. A test that lets every batch fail would spend real seconds per call at the 30 s limit. So the driver needs an option to hand the same test clock to the engine, and the engine needs to measure its synchronous wait limits on its own clock rather than on the wall clock. I add that as a second constructor argument to ClientDriver and keep the steady clock as the default, so the existing tests behave as before.

For the same reason, copyStateAfter should stop taking a bare millisecond count such as 500, where 0 quietly means "don't wait". A small value type that says either "up to N ms" or "no wait" makes the intent explicit at every call site and leaves the engine free to measure N on whatever clock it was built with. The call sites in this file and in the instance tests move over to it. The rig construction has to change as well: the harness engine now takes a state copy mode plus a clock, instead of a back end name that implied the copy mode.

In the new test, the clock has to move while a call is blocked inside the wait. A ticker thread advances the test clock by 1000 ms every real millisecond, so each wait hits its limit almost at once. That means the test clock must tolerate being advanced from another thread while the engine reads it, which I still need to confirm.

The test also has to get past the start-up grace first: it calls passGrace(false), asserts grace is 0, and clears the log. Then it runs 40 calls with failing batches. The first call's own block was computed before the failures, so the expected misses are at least 39 rather than exactly 40.

Beyond the miss count, the test pins down that status stays 2, that missesInWindow is 0 and missHistory is 0u, that the synchronous-mode line appears in the log, and that neither ": miss (" nor "degraded" appears. Together these checks show the CPU fallback happened and that none of it reached the real-time miss policy.